Every map layer that offers "select within radius" (Piper, NWQMC sites, stations, weather stations, GT wells) carries its own copy of the same steps. Each one asks for a radius, converts the centre from map coordinates to latitude and longitude on the "WGE" datum, tests each site by haversine distance, then shows the search circle or falls back to a redraw. The copies have started to drift in small ways. The Piper layer should use the one shared behaviour, and selection results must stay the same.

In XPiperItem::SelectWellswithinRadius, the code first asks for a radius with RadiusSearch::askRadius. Only after that does it check haveCentre and convert the centre with XUtility::mercatorToGeodetic, using a local "WGE" datum. For each displayed site that is not yet selected, the predicate converts the site's m_X and m_Y and keeps it when the radius is greater than the haversine distance. A site whose conversion fails is skipped. At the end, if RadiusSearch::showCircle returns false, it calls Redraw(true). The same sequence is copied almost exactly in the NWQMC, station, weather-station and GT-well items, so I am moving it into RadiusSearch. askCircle asks for the radius and resolves the centre. mapPointWithin converts one map point and tests it. showCircleOrRedraw wraps the fallback redraw.

I am not adding a Piper-specific helper. That would only keep the duplication in a different place. The predicate has to keep its exact semantics: strictly less than the radius, and false when conversion fails. Otherwise sites sitting on the boundary or off the globe would change outcome. One ordering detail needs a look. askCircle is given haveCentre, and it should still ask for the radius before it bails out on a missing centre, as the current code does, so the user sees the same prompt. Tests should pin down these cases: a cancelled radius prompt selects nothing; a centre off the globe selects nothing and draws no circle; a site exactly at the radius is excluded; an unconvertible site is skipped; and a redraw still happens when the circle cannot be shown.